Saving connection settings writes the INI file one key at a time. If one write fails partway, the file is left half-updated, with some new and some old values. Saving should either land completely or leave the previous file untouched, so a failed save never corrupts the stored connection.

Right now WriteConnectionIni calls WriteBool and WriteInteger for each key: Mode, the four IP parts, the optional Address, and BoardTypeIndex. It folds the results into ok. Each call probably persists on its own, so a failure midway leaves the file mixed. The ok flag only reports the failure after the damage is done. I want the whole group staged and written once. So the IniFile wrapper needs a begin/end update pair: beginUpdate defers flushing, and endUpdate writes everything in one go and reports whether that write succeeded. endUpdate's return must also feed the function's result, alongside ok.

This belongs in platform::IniFile, which still needs a look, rather than in this function building strings itself. Other writers can then reuse it. The optional Address path must still be batched too. Tests should check three things. A failing flush must leave the old file byte-for-byte. A successful save must write all keys. Both a failed flush and a failed individual write must make the function return false.